Today the calculation report reads its results straight from the project's state. The modular ratio, cover, effective depth, proposed bars and the sampled diagrams all come from `p.estado`, as if they belonged to the project's input. The calculation already produces its own record of results, and the report should be built from that record. The project should supply only the data the user entered. That way the report always shows exactly what the calculation produced. It also stops depending on result fields that live in the project state.

Right now `ConstruirMemoria` takes only the project and the options. It first asks `MemoriaPosible(p)` whether the report can be written. That check looks at `e.NumEstaciones` and at the sizes of `DiagX`, `DiagCortante`, `DiagMomento`, `DiagGiro` and `DiagFlecha`, all read from `p.estado`. The sections then draw on the same place. `Materiales` gets the modular ratio from `e.Pasos.n` and the cover from `e.Recubrimiento`. `Seccion` fills the figure with `e.Recubrimiento` and `e.PeralteEfectivo` and calls `PonerVarillas(e, f)`. Both effective-depth steps print those values. Every one of these is an output of the design, not something the user typed. Still, each is reached through the project state next to true inputs such as `LuzViga` or the section dimensions.

The cause is that the results record exists, but the report ignores it. The CLI already reaches it through `r.apertura.calculo`. I want the report split the same way: inputs from `Proyecto`, results and the design's step record from a `ResultadoCalculo`. I'll pass that record explicitly as a second argument, `c`, right after `p`.

One alternative would be to store a pointer to the results inside `Proyecto`, or to copy the results back into `estado` before writing. Either keeps the confusion, because the report would again read results through the project. An explicit parameter makes each section's dependency visible in its signature. The header comment for the sections should say so: inputs from `p`, results and record from `c`.

Some sections stay as they are. `VigaYApoyos`, `Cargas` and `Criterios` read only inputs and rules, so they keep their current signatures. `Datos`, `Analisis`, `DisenoFlexion`, `DisenoCortante`, `Varillas`, `Deflexiones` and `Avisos` all gain `c`. Inside `Materiales` and `Seccion` I still need `p.estado` for its inputs, so the local `e` stays. The switch applies only to `Pasos.n`, `Recubrimiento`, `PeralteEfectivo` and the bars for `PonerVarillas`. `PonerVarillas` then has to accept the results type, which still needs a look. `MemoriaPosible` can take only `c`, since every field it tests is a result. Its logic stays as it is: stations greater than zero, and each series strictly longer than `NumEstaciones`. That covers the 1-based indexing the diagram code relies on.

Callers have to change too. The diagrams code gets the same treatment. `Estacion` and `Serie` take the results. `Base` takes both objects, because span and supports are inputs while the abscissae are results. `ConEnvolvente` keeps `AlternanciaViva` from the state but reads `Envolvente.calculada` from `c`. The CLI's extreme-value table should point its value member pointers at `ResultadoAnalisis`. Whoever calls `ConstruirMemoria` and `MemoriaPosible`, probably the UI and the CLI, must pass the calculation record.

There are edge cases. A project that has never been calculated must still produce an empty report. That now depends on `c`'s series being empty, not on stale state. A guard of `n > 0` on the modular ratio row stays, so a record without that step omits the row.

Tests should pin several things down. Build a report from a `Proyecto` whose state holds no results plus a filled `ResultadoCalculo`, and check that cover, effective depth and modular ratio come from the record. Check that an empty record gives no blocks. Check that `MemoriaPosible` rejects a series exactly `NumEstaciones` long.